Two problems in the graphic filter shader tests need fixing. The stretched "mix exchanged" case compares hardware output to the software filter with a tolerance of one per byte. On a noise picture, reading the blend graphic between texels can move a byte by two, so this case fails when nothing is broken. The fixed-profile self-test also resets the D3D9 test profile only if it reaches its last line. If an assertion fails first, the Fixed profile stays set and leaks into later tests. Both tests should give reliable results.

The table of placement runs in RunsBetweenGraphicsAtOtherPlacesEqualTheSoftware gives each case a last field that I read as the largest byte difference allowed between the shader and the software result. The stretched mix case allows 1. The existing comment says bilinear sampling "may round one way or the other", which assumes at most one step of rounding. On the device the neighbour weights are quantised to 256ths, and across a noise image, where neighbouring texels differ a lot, that error plus the final rounding can reach two. I will raise only that case's tolerance to 2 and rewrite the comment to give the real cause. Raising tolerance across the whole table would hide errors in the unstretched cases, which sample exactly on texels.

The second test calls K_TestD3D9SetProfile(Fixed) and then ASSERT_EQ on IsHardwareRendering. A failed ASSERT returns from the test body, which skips the TerminateGraphics and K_TestD3D9Reset at the end. Every test after it would then run with the Fixed profile. I will create a small fixture derived from ScreenFixture whose TearDown first calls ScreenFixture::TearDown and then K_TestD3D9Reset. The order matters: graphics should shut down before the profile changes under it. I am assuming ScreenFixture::TearDown already terminates graphics, as other tests probably rely on, so the explicit TerminateGraphics call can go. That needs a check. Moving the test to the new fixture also lets me shorten its name.

What to verify: the stretched case should pass on the profiles that run it, and the other cases keep their current limits. For the fixed profile, a failure forced on purpose should no longer change the results of the tests that follow.